The spool refill treats every RESOURCE_EXHAUSTED answer from the collector as a permanent refusal. A collector that is only overloaded answers with the same code, so good batches get counted as refused for good and can end up set aside in rejected/ when they should simply be retried later. Only INVALID_ARGUMENT, and RESOURCE_EXHAUSTED for a message larger than the server accepts, should count as permanent. Callers that split a refused batch also need the retry loop to stop after a chosen number of permanent refusals in a row, instead of always waiting through every attempt.

Today IsPermanentRefusal returns true for any failed Status whose code is 3 or 8. That assumes code 8 always means the message is too large, but gRPC also uses RESOURCE_EXHAUSTED for quota and overload. So a transient overload is counted toward samePermanent, and the quarantine logic built on it treats that data as bad. The size case can be told apart by its message: the server answers "Received message larger than max (... vs. ...)". I keep code 3 as permanent unconditionally and make code 8 permanent only when the message contains "larger than max". Matching on message text is fragile, but the code alone cannot tell the two cases apart, and a false negative only means more retries, not lost data. This needs <string> for std::string::npos.

SendWithRetries runs its three attempts unless one succeeds or a stop is requested, with the counter bump and a random pause before each retry. The refill now splits a permanently refused batch in halves, so for a multi-value batch there is little point pausing and resending the same bytes. I add a trailing parameter, refusals, defaulting to 3. After each attempt, if samePermanent has reached it, the function returns at once. With the default, the early return can only happen after the third attempt, where the loop ends anyway, so existing callers behave as before. The splitting caller can probably pass 1 for a batch it will halve and keep 3 for a single value, which matches "refused alone three times in a row". I update the header comment and the parameter description to say this.

Tests should pin down four things. Code 3 is permanent. Code 8 with the "larger than max" text is permanent. Code 8 with other text and an OK status are not. Finally, refusals=1 makes one attempt and leaves the retry counter untouched on a permanent refusal, while a transient error still gets all three attempts.